The spelling service's worker has two shortcomings. Cancellation when the service shuts down is a raw descriptor stored in the helper launch settings, which are meant to be plain configuration. Helpers left at rest are looked at only once, when their idle time runs out, so a helper that spins between batches keeps burning processor time until then or until it next gets work. The wanted outcome is that shutdown still stops every wait on a helper promptly, and that a misbehaving idle helper is caught within about a second.

Right now the `ServiceWorker` constructor creates two eventfds. It stores the cancel one in `launch_.cancel_fd`, so every `HelperPool::Start` gets it through the launch settings. The destructor sets `stopping_`, calls `Signal(cancel_fd_)`, joins the thread and closes both descriptors. In `Run`, the wait for jobs is bounded by `state.cache.IdleHelpersDeadlineMs()`, or is unbounded when that returns INT64_MAX. If the worker wakes with no job, it calls `EndIdleHelpers()`. That is a single point in time, so nothing looks at resting helpers before it.

I want cancellation to be a real object owned by the worker, `cancel_`, raised in the destructor and handed to `HelperPool::Start` as an explicit argument. The pool header now says a pool belongs to one thread and that Start, Spell and Suggest block until the helpers have answered, or are given up, or the cancellation is raised, so passing it makes that contract visible. Keeping an fd inside `HelperLaunch` ties configuration to one worker's lifetime. The order in the destructor still matters: set `stopping_` under the lock, notify, raise, then join. `cancel_` is a member, so it outlives the join. `results_fd_` stays an eventfd.

For idle helpers, the worker should ask the cache for its next watch time and, on waking without work, call a watch step rather than an end step. The pool's new constants suggest a watch every 500 ms with a 50 ms processor allowance. The cache probably folds the old idle end into the same deadline, and it still has to return INT64_MAX when there is nothing to watch. The cache methods, `HelperPool::Start`'s signature and `HelperLaunch` all need matching changes.

Tests should pin down three things. A helper that spins at rest is ended without any new job arriving. Destroying the worker during a slow Start returns promptly. An empty cache leaves the worker waiting indefinitely.